The GD-ROM drive test fixture assembles its machine by hand. It initialises the memory map, registers the drive device, points the global drive at the fake disc and calls the drive's init. The guest-program GD-ROM tests and the front end are moving to a single machine build that is given its disc source in its configuration. With the fixture on its own path, it can drift from how a real or guest machine is set up. The drive tests should run on that same shared test machine, built with the fake disc as its disc source and torn down cleanly after each test.

Today CGdromTest::SetUp calls MemoryMap::Init, GdromRegisterDevice, assigns g_drive to the fixture's CFakeDisc and calls GdromInit, all by hand. TearDown clears g_drive to nullptr. The guest tests beside it now build CGuestMachine from a TMachineConfig that is obtained from GuestMachineConfig(E_PART_GDROM) with config.disc set. The front end is also dropping its long hand-rolled init for a machine layer. So the drive fixture is the odd one out, doing by hand work the machine build now owns.

I plan to build a config the same way, set config.disc to &disc_, and hold the machine in a std::unique_ptr<CGuestMachine> member. It has to be a pointer because the machine is built in SetUp, with the fake disc in its configuration, and destroyed in TearDown before the fixture's own checks. The machine is built in SetUp, after the fixture's members already exist. In TearDown, resetting the unique_ptr replaces the manual g_drive = nullptr. I expect the machine's teardown to detach the drive, but that is worth confirming in the machine layer. After the reset I keep the existing GdromInit, GdromResetModeAreaForTests and buffer-guard check. GdromResetModeAreaForTests and ClearIrqs stay in SetUp, after construction, so each test still starts from the power-on mode bytes and no pending interrupts. The file needs support/guest_runner.h for CGuestMachine and GuestMachineConfig, plus <memory>. The header comment should describe a test machine with the drive instead of a fresh memory map.

No new test is needed here. The existing drive tests must still pass unchanged, which shows the machine build leaves the drive registered, on the fake disc and reset. The guard check after every test still covers buffer overruns.